The trailing comments in the `DvmNativeResource` declaration do not follow the project's formatter. Several of them name the file a getter reads or its fixed return value, and in three groups they sit at uneven columns. In the first group, the `getLanguageDynamicPatterns` comment sits further right than the comments of its neighbours. In the other groups, lines such as `getNbThreads` and `getCreateMinimalModel` are out of line with the next declarations. Running the formatter therefore rewrites the header, which adds noise to unrelated work. I want the header to be byte-for-byte what the formatter produces, with no change to any declaration or comment text.

The header declares the `DvmNativeResource` overrides of `IDvmResource`. Many one-line declarations carry a short trailing comment giving either the source file (mtag.txt, dico.add, <language>.ptr, fuzzyexclude.add, …) or a fixed value (// 1, // empty, // true, // false). The comments of each group of consecutive commented declarations do not all sit at the column the formatter picks. The formatter aligns the trailing comments of a run of consecutive lines just past the longest line in that run. The runs end at the full-line comments, such as the one before `getUserSynonyms`.

That rule explains every mismatch. In the first run, `getLanguageDynamicPatterns` is the longest declaration and already has two spaces before its comment. The other seven comments are aligned to the shorter `getLanguageUserAddedTerms` line, so they must move right to match it. The run after the synonym comment block starts fresh: `getExtractExcludedTerms` through `getFuzzyExcludedTerms` are currently one column further right than their longest line calls for, so they shift left. `getNbThreads` and `getParseSolution` are consecutive, so the short `getNbThreads` comment has to move out to meet the longer line. Likewise, `getCreateMinimalModel`, `getOptimiseSpeed` and `getShowJapaneseNativeResult` have to line up with `getShowJapaneseNativeResultOutputFile`, the longest line of their run.

I would rather run the formatter over the file than hand-adjust the spaces. Hand edits can make the columns drift, and a hand fix that is off by one column would be reverted on the next format pass anyway. Other changes I could make would break the runs, such as moving comments onto their own lines or reordering declarations, and would alter the documentation layout for no gain. The only risks are accidental edits to the comment text or to a signature. I will check that each comment still reads the same and stays on the same declaration, and that no `override` or parameter changes. Since only whitespace moves, the class layout and the exported interface cannot be affected.

The same formatting pass also touches a resource test file. The `TypeRow` typedef, the `ElementsAre` block, a chained `doc.set(...)` call, a structured-binding `for` over filter pairs and one table row in the lists test are re-wrapped to the column limit. Those are also pure layout changes. The test assertions themselves stay as they are. Other files in the project probably need the same treatment, which is worth a look, but that is outside this header.

No behavioural test applies, because nothing observable changes. What has to hold is that running the formatter over this header afterwards produces no diff, and the same for the reflowed test file. The existing resource tests should still build and pass unchanged, which confirms the edit stayed cosmetic.